The chaos test source does not match the layout the project's formatter produces. Stacked case labels in the random MIDI switch sit on one line. A nested conditional inside an fprintf argument is crammed onto a single line. Two long printf and fprintf calls wrap in a way the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which adds noise to every later change and makes a format check fail. The file should come out of the formatter unchanged, and its behaviour and its messages must stay exactly the same.

In `RenderPiece`, the switch on `random.Below(8)` writes `case 0: case 1: case 2:` on one line and `case 3: case 4:` on another, each with its `events.Midi` call and `break` after it. In `RunParallel`, the failure message picks between "nothing", "samples that are no number" and "silence" with a chained conditional written on one line. The mismatch message and the final summary printf are wrapped by hand. None of this is wrong in behaviour, but the formatter lays it out differently. The other test sources are getting the same treatment: single-line if/else bodies split, short case bodies pulled onto one line, trailing comments realigned. So the aim is a consistent formatter pass, not an edit that only touches this file.

I take the formatter's output as it is rather than wrapping the code in format-off comments or adjusting the configuration for this file. Guards like that would have to be repeated in every test file and would hide the file from future checks. Each stacked case label goes on its own line, and only the last label keeps the statement and `break`. The chained conditional breaks before each `:`, with its branches aligned. The fprintf starts its format string on a new line. The summary printf moves its arguments to a fresh indented line after the open parenthesis.

I check that I change only whitespace and line breaks. The split string literal "…made and " / "closed\n" must stay in two pieces with the same text. The fall-through from case 0 to case 2 and from case 3 to case 4 must keep the same grouping. The format specifiers `%zu`, `%llu` and `%ld` stay matched to their arguments. No new test is needed. The chaos run should behave and print exactly as before for a given seed, and the formatter should then report the file as clean.